When the emulator program cannot write a print into its output folder, for example because the folder is read-only, nobody finds out clearly. The host's print should still succeed, because the printer did print and only the saved record is lost. The program should say on stderr which file it could not save and why, and the transcript should note that the print was not saved. The program must keep serving and exit cleanly on SIGTERM. A test run as an ordinary user or as root should show all of this.

The emulator program serves a socket and writes each finished print into the `--output` folder as a numbered file, print0001.ppm first. I need to check how a failed write is handled today. It may be silent, it may abort, or it may turn into a failed status for the host. What I want is a print that cannot be saved to be reported while the host sees nothing different. The host's status for the print command stays kStatusSuccess, stderr gets a line like "cannot save <folder>/print0001.ppm: Permission denied", and the transcript gets "not saved <folder>/print0001.ppm". Using the system's error text keeps the message honest about the cause.

I could report the failure to the host as an error status, but that would be wrong. The film came out of the printer, and a host that retries would print it twice. The save is the emulator's own bookkeeping, so the failure belongs on the operator's side, in stderr and the transcript. The saving code in the printer probably needs to check the write result and report it through both channels. That part still needs a look when I make the change.

For the test, the simplest way to make a write fail is a folder the program may not write to. As a normal user I can chmod the output folder to 0555. Root ignores mode bits, though, so under root I run the program through setpriv as uid and gid 65534 with its groups cleared. The output folder, created by root, is then not writable for that user. The temporary directory itself has to be 0777 so the socket can still be created there. If setpriv is missing under root, the test skips rather than passing falsely. The child redirects stdout and stderr to files so I can read them after it exits. The parent polls for the socket, up to 1000 tries 20ms apart, before connecting.

The exchange mirrors the in-process printing tests. I send command {129, 0} with a full page of PrinterImage::kSize bytes at level 0x40 and expect success. Then I send the print command for module 129, command 4, and expect success there too. That is the point: the printer printed. After SIGTERM the process must exit with status 0, so a failed save must not leave the program in a bad state.

The test checks three things. The stderr text contains the exact "cannot save … Permission denied" message. The stdout transcript contains the "not saved" line naming the same path. The output folder stays empty, so no partial file is left behind. Reading the files needs std::istreambuf_iterator, hence the `<iterator>` include. The page size comes from emulator/printer_image.h, which the test now includes.